Host-name look-ups all share one first-come queue and one bounded set of threads. A single client that asks for many names, or whose names resolve slowly, can fill every look-up thread and the queue behind them, so other clients in the process wait on work that is not theirs. I want look-ups shared fairly between the SDK objects asking: no one owner may hold more than part of the threads, and other owners can always get a look-up going. The overall bound can grow. Cancelling, joining a name already in flight, and idle threads ending must all keep working.

Today the Resolver keeps a single `queue_` of jobs, a thread count capped at kMaxLookupThreads, and an `idle_`/`wakeups_` pair so that `submit` can claim a sleeping thread through one shared `cv_`. Threads drain the queue in order. A cancelled job is only flagged `dropped` and stays in the list until a thread skips it. Nothing records who asked for a look-up, so one busy client fills every thread and everyone else queues behind it. That is the whole problem.

So `LookupWait::start` needs an owner, an opaque `const void*` for the client's identity, and each `LookupJob` records it. I keep one `Share` per owner in an unordered map, holding a running count and its own queue. An owner may run up to kMaxLookupsPerOwner at once, which is half of kMaxLookupThreads. I am also raising the global cap from 64 to 512, so one owner can never take more than half and the rest always keep at least as much. When a thread frees up, `pick` takes the front job of the owner with the fewest running among those below the cap. That is simple and fair enough. A round-robin cursor is the other choice, but it is harder to keep valid while shares come and go. Shares are erased by `tidy` once they have nothing running or queued, so the map stays no larger than the owners that are actually busy.

I'm replacing the `dropped` flag with real removal. The job stores its list iterator `place` and a `queued` bit, so cancelling a job before it starts unlinks it at once. A job that is not yet started is therefore either queued or gone. I'm also replacing the shared condition variable and its counters with an intrusive idle list of `Worker`s on each thread's stack, each with its own cv. `dispatch` hands the job straight to a chosen worker, so there is no count of reservations left to get out of step. A new thread is started with its first job, and `dispatch` now runs under `mu_`. That holds the lock while a thread is created, but it lets a failed start be undone exactly: `started`, `running` and `threads_` are all restored.

A name already in flight raises a fairness question. Suppose owner B joins a job that owner A queued because A's share is full. B should not wait behind A's limit. `run_for` moves the job to B's share and dispatches it when B may run now. `owner` is written before the thread can see it, because the thread reads it once as the job starts and uses it to decrement the right share. If the move cannot happen, the job keeps A as its owner and any empty share made for B is tidied away.

Failures need care. If the share cannot be allocated, `submit` fails. If the job cannot run and the queue push throws, the empty share is tidied. If the job is queued but no thread exists at all, it is unqueued and `submit` returns false, as before. An idle thread that times out after kLookupIdleSeconds takes itself out of the doubly linked idle list wherever it sits. Callers of `LookupWait::start` elsewhere must now pass an owner; the header says that is the client, and I still need to check each call site.

Tests should cover several things. One owner flooding names never has more than kMaxLookupsPerOwner running, and another owner's look-up starts without waiting for them. Cancelling a queued look-up removes it, and its share goes away. A second owner joining a queued name gets it running in its own share. A cancelled or finished owner leaves no share behind. Idle threads still end, and a look-up that follows afterwards still runs.